The command functions for the family navigator, the picture navigator and the whole family book have Italian or vague names: Naviga, Navigatore, ThumbCommand, ThumbBoxClick and LibroFamiglia. Anyone reading the code or the tests has to guess what each one does. They should have clear English names that say what each command opens or builds, with behaviour unchanged.

Today the kord namespace names its entry points after buttons and menu items. Naviga fills Navigate through navigatorButton with BuildFamilyBook. ThumbCommand does the same with FillVisualNavigator. LibroFamiglia builds the whole book with SortKey 0. Navigatore is the menu path, and ThumbBoxClick is the box click on the picture navigator. The names mix languages and say little about the result, so I rename them to FamilyNavigatorCommand, PictureNavigatorCommand, WholeFamilyBook, NavigatorFromMenu and PictureNavigatorBoxClick. The bodies stay as they are; this is only a rename.

I also leave the user-visible strings alone. The header comments still quote the menu entry "Libro di Famiglia", and the benchmark labels still say "(Naviga)" and "(Thumb)" because they describe the UI. Every caller has to follow the rename: this screenshot tool, the benchmark, the BookWindowsTest cases and the header declarations. Any others probably show up as compile errors. No new test is needed; the existing window tests already pin down the same behaviour under the new names.